Functions that return a whole number hand back only its text, so any later arithmetic on the result has to read that text back into a number. When the text is the number's own general format, the result should also carry the number itself, so that rereading is not needed.

Today `WholeResult` returns just `std::to_string(number)` and `ok`, and the result says nothing else about its value. `TFunctionResult` is gaining an `exact` flag and a `number` field. `exact` means the text reads exactly as that number. I want `WholeResult` to fill both fields so that callers can use the double directly. The aggregate order is value, ok, recognised, exact, number, so I pass `recognised` as true. That matches its default.

I can't simply mark every integer as exact. `to_string` always writes every digit. From 16 integer digits upward, though, the general format switches to E notation and rounds to 15 significant digits. So for large values the plain digits are not the number's own format, even where a double would still hold the value. I therefore set `exact` only when the magnitude is strictly below 1'000'000'000'000'000, and I apply the same bound to negatives. A test should check 999'999'999'999'999 and its negative as exact with a matching `number`. It should also check that 1'000'000'000'000'000 and its negative are not flagged exact.